The killing-hit knock-back, where an enemy turns harmless and non-solid, flies away from the heroine and plays the stomp sound, is written out twice: in the base enemy's hit check and again in the ice enemy's terrain check. Keep one shared behaviour so the two copies cannot drift apart.

Right now cEnemyObjectBase::AttackHitCheck ends with an hp <= 0.0f block. It clears stateTimer, stomped, hurtsPlayer, solidTop, reverseAtWall and carriesMagic. It sets vx to lastDamage plus 7, pointing away from Player.posX. It sets vy to -12 after a sword shot while Player.vy < -3, and to -3 otherwise. Then it plays "SE/stump.wav". ChangeIce::CheckTerrain repeats that block word for word and also keeps its own copy of kSwordShotKind. I will move the block into a protected member, KnockAwayOnKill, declared in the class header with a comment, and have both places call it when hp <= 0.0f.

I choose a member function over a free helper because it writes many base fields directly. ChangeIce's local kSwordShotKind constant is no longer used there, so I drop it. The base file must still define kSwordShotKind somewhere, which needs a look. Behaviour must not change, including ChangeIce still setting halfWidth and halfHeight afterwards. A test should check vx, vy, the cleared flags and the sound for a kill on either side of the heroine, with and without the sword-shot rising case.